The partial-warp and relative-warp ordination plots show the specimens as unlabelled points, and they ignore any groups that have been assigned. Users should be able to draw convex hulls, ellipses and means for each group, and to label points with specimen identifiers. Both plots' option dialogs need controls for these.

Today the ordination options dialog header declares the axes pen, the background colour button and the axes-text checks, and nothing for groups. Elsewhere, the plot now receives the state's groups and specimen labels on every paint and in the picture writers. Without settings for them, the user has no way to switch the group drawing on or off. Both dialogs share this class, so I am adding the controls once, here, rather than separately to the partial-warp and relative-warp dialogs.

I am adding a "Groups" box with four check boxes: hulls, ellipses, means and identifier labels. I am also extending the header comment to describe them. The source file still needs to build these checks and read and write them through the ordination plot options. Those options probably need matching fields, which I need to check.

The new checks should probably stay usable when no groups are defined. Identifier labels do not depend on groups, and the plot has to cope when the group vector is empty.

A test should confirm that both dialogs show the group box and that toggling a check persists into the options.